The panes of the main window have their own look: buttons with a light-blue top edge, and input fields with a light-blue border around a white inside. That look should stay inside the panes. Other buttons in the main window, and buttons in message boxes and other dialogs the program opens, should keep the normal platform look instead of picking up the pane styling. Confining it keeps dialogs looking native and predictable, while the panes keep their intended appearance.

I need to check where the pane styling is attached before changing anything. If it is set on the application or on the whole main window, it would reach every button and line edit underneath, which would explain a plain button in the window or a QMessageBox picking up the pane look. That is probably the cause, but I still need to confirm it in the code that sets the style. The fix I intend is to attach the style only to the pane containers, so it is inherited only by what they hold. I prefer that to leaving a broad style in place and adding exclusions for dialogs, because exclusions have to grow with every new kind of box and are easy to forget.

There are edge cases. A widget that is a child of the main window but not inside a pane must not be styled. A top-level QMessageBox is not a child of the panes at all, so once the style is scoped to the panes it should fall back to the platform look on its own. The colours have to be exact where I sample them. I sample the middle of a button's top edge, and the middle of a field's left edge and its centre. Rounded corners or gradients elsewhere do not matter as long as those points are a solid one-pixel border and a white fill.

The test should grab btnStart and edtYourName after the window is shown. It should expect 0x8CC6EA at the middle of the button's top edge. For the field it should expect 0xA4D5F0 on the middle of its left edge and white at its centre. Then it should place a QPushButton directly on the window, outside the panes, and show a QMessageBox, waiting until the box is exposed. For both, the top-edge pixel should differ from the pane blue. That needs the QMessageBox include.